The README screenshot tool digitizes the sample plot with only three calibration marks. With three marks the calibration table has no residuals to show. The tool also cannot produce a picture of the calibration grid. I want the tool to optionally write a second picture, taken with View ▸ Show Calibration Grid turned on. In that picture the grid should sit over the plot, next to a calibration table that shows its residuals. That way the README can show how a user checks a calibration. Existing invocations with two arguments should keep working.

Today make_screenshot opens a 1420-wide window and launches the sample plot. It double-clicks three marks at world (0,0), (10,0) and (0,100), does the rest of the digitizing, and saves one grab to argv[2]. It requires at least two arguments and prints a usage line otherwise. Three points give a transform that fits them exactly, so the table shows nothing useful about how well the points fit. For that reason I add a fourth mark at (10,100), the remaining corner of the same rectangle. It goes through the same double-click and world-value entry loop, and with it the fit is over-determined. I widen the window to 1560 so the table's extra columns and the plot both fit. That width is a guess that scripts/screenshot output will have to confirm by eye.

The second picture is optional. If argc is greater than 3, I do it after the first save succeeds. I trigger actionShowCalibrationGrid through window.ui(), then click calibrateButton so the view returns to calibration mode, where the table and grid are visible. Then I wait briefly for painting and grab again into argv[3]. A failed save reports the file name and returns 1, matching the first save. Triggering the real action, rather than setting some internal state, captures what a user would see. The usage message gains an optional GRID_PNG, and the header comment says what the second file is.

A fourth point also changes calibration checks elsewhere. Whether the four points pass the fit checks in setMode and loadCalibrationAndFit needs a look. scripts/screenshot probably needs to pass the third path, and the README needs to reference the new image.